When starting, stopping or altering a number lot fails, the message just says it failed (for example "启用号段失败！") and gives no cause. A failed deduction save does the same with "数据库异常错误！", and it can also show the database's own error text to the user. Each failure message should say why the action failed, in the app's own words, and never pass on raw database text. The operations test table still lists these cases as known shortcomings, so that listing has to go once the messages are fixed.

In the operations table, each entry names the operation, the screens or stores it touches, its setup, the action, and the expected success message. It can also carry a list of pairs: a text fragment and a note saying what is still to be fixed, each marked "mended with" some other group of changes. LotStart, LotStop and LotCurrentNumber list their bare failure texts with the note that the failure is to name its cause. DeductionSave lists "(said: 数据库异常错误！)" and "(said: injected fault", so the injected database fault currently reaches the user verbatim. The harness probably uses these pairs to accept or flag output it knows is wrong.

The lot and deduction failure messages are being reworded in other files so that they name the cause and keep the injected fault text out. After that, these pairs describe behaviour that no longer exists. Depending on how the harness reads them, they would either match nothing or hide a regression, so I drop them. LotStart, LotStop and DeductionSave go back to carrying only their success message. I still need to confirm that the rewritten failure texts no longer contain the old fragments.

LotCurrentNumber keeps its "号码已使用，请重新选择！" pair. That gap belongs to the look-ups work, not the message work, and it is still open. The test should make sure that when a fault is injected, each of these four operations reports a cause-bearing message, and that no dialog text contains "injected fault" or other raw database wording.